The browser control's platform interface still speaks Win32. System commands arrive as raw numeric codes such as 0xF020 and 0xF120, and shortcut keys arrive as Win32 message numbers. The GTK peer has to fake those codes, and the browser maps the runtime's key-event kind back onto WM_ messages. The interface should use platform-neutral values for window commands and pass the runtime's own key-event kind straight through.

Today the Win32 host peer masks the low four bits off WM_SYSCOMMAND's wParam and forwards the result as an unsigned to ControlSysCommand. TCustomEdgeBrowser then compares it with its own SC_MINIMIZE and SC_RESTORE constants. The GTK peer hardcodes 0xF020 and 0xF120 to look like Windows. On the key side, AcceleratorKeyPressed translates the key-event kind through a table of WM_KEYDOWN-style message numbers and drops kinds outside 0..3. Both peers ignore that value anyway. The cause is the interface's Win32-shaped parameters. I'll add a small enum with Minimize, Maximize, Restore and Other in the shared header. The Win32 peer needs a helper that masks wParam and maps the three known commands, sending everything else to Other.

For IsShortCut I'll pass COREWEBVIEW2_KEY_EVENT_KIND itself, using an opaque enum declaration with std::int32_t as the underlying type. That keeps the header from pulling in WebView2.h and its Win32 names. I still need to check that the declared underlying type matches the real header's declaration. The GTK peer, the fake peer, the browser's SC_ constants and the tests all follow the new signatures. The tests should pin down four things: the low bits of SC_RESTORE|2 are ignored, SC_MAXIMIZE maps to Maximize, SC_CLOSE becomes Other, and only Minimize and Restore toggle visibility. They should also check that a system-key-down kind reaches the peer unchanged.